The text-based H-WIRE register access helpers currently live in the tools layer. Address and data validation, the read, write and general-reset calls, their result type, status codes and error messages sit under `ts8840::tools`, next to one UI control. Other code also relies on them: the register table rows, the device pages and the console commands. Those callers end up depending on the tools area just to get a basic kit operation. I want these helpers to belong with the kit layer, where the kit interface and hex-text helpers already live. Every caller should keep behaving exactly as it does today.

This file turns register rows into results. `CheckRow` validates the type, then the address, then the data (only for write types). `RunRow` dispatches to the text write or read call depending on `IsWriteType`, passing `IsEightBitType` and the header, and `FromAccess` maps each access status onto a row status. A `kInvalidAddress` status marks the address field, `kInvalidData` marks the data field, `kKitFailed` carries no field, and `kDone` falls through. Right now it names `AccessResult`, `AccessStatus`, `kSelectTypeMessage`, `CheckAddressText`, `CheckDataText`, `WriteRegisterText` and `ReadRegisterText` unqualified, so it probably sits in `ts8840::tools` or pulls that namespace in.

The access header and its implementation are moving to the kit area and into `ts8840::kit`. Inside them, the `kit::` prefixes on `CKitInterface` and `IsHexText` become redundant. My approach here is to qualify each use explicitly with `kit::`. The alternative is a using-declaration or a namespace alias. I'd rather not, because a `kit` parameter already sits beside the namespace in `RunRow`, and explicit qualification keeps each call's origin obvious. The `kit::CKitInterface& kit` parameter is only a variable. Since `kit::` is followed by `::`, name lookup considers only namespaces and types, so `kit::WriteRegisterText` still resolves to the namespace even inside that function. The include for this file needs checking: if it still pulls the header from the tools path, it must point at the kit one instead.

Every other caller needs the same treatment: the device page write and read actions, the console write, read and reset commands, and the H-WIRE control widget, including their includes. The build files probably also need the source moved between targets, and that still needs a look. The logic itself does not change. Tests should confirm that an empty type, a bad address, and bad data on write rows are each flagged on the right field, and that a kit failure maps to `RowStatus::kKitFailed`.